Asking the far end for a key frame on a received picture is done by the same block of GStreamer pad code, copied into both the plain RTP session and the WebRTC session. Each copy needs its own video include. That logic should live once in the shared media helpers, so both sessions behave the same and stay in step.

Right now `PlainRtpSession::requestKeyFrame` and `WebRtcSession::requestKeyFrame` each loop over their head elements. For each one they take the static "sink" pad, get its peer and send `gst_video_event_new_upstream_force_key_unit(GST_CLOCK_TIME_NONE, TRUE, 0)` to that peer. The RTP session upstream then turns that into a picture loss report. Both copies unref the peer and the sink and OR the result into `sent`. I'll move that body into a `GstMedia` helper next to `forceKeyFrame` and `watchKeyFrameRequests`, where `gst/video/video.h` is probably already included. The two sessions can then drop their video include.

I'm keeping the helper to a single element. Each caller still collects its refs under its own lock, unrefs them and ORs the results, because the plain session uses `heads` and the WebRTC one uses `videoGates`. The helper has to return false when there is no sink pad or no peer, and it must unref both pads on every path. Each caller can keep its comment about the picture loss report, moved above its loop. A test should check that `requestKeyFrame` still returns true only when at least one element has a linked sink peer that accepts the event.